The server discovery tests use std::tuple without including <tuple> themselves, so they build only because some other header happens to pull it in. The "answers a find" test also builds its multi-entry find message and checks the unicast target in a roundabout way. The test should stand on its own includes and read more plainly, with unchanged behaviour.

The find-answer test declares its table of cases as a std::tuple array but relies on a transitive include for it. That is fragile: if a header stops pulling in <tuple>, the test breaks for no real reason. I'll include <tuple> directly. The same gap probably exists in the other test files that use tuples, so they should get the include too. While I'm here, the three-entry find message is built by taking one find message and pushing on two more entries from fresh find messages. Assigning the entry list in one go reads better: the 0x0102 entry twice, then the 0xF190 entry. It copies two.entries[0] out of the braced list before the assignment, so referring to the message's own entry is fine.

The unicast check currently tests has_value and then, only when unicast is expected, dereferences and compares with manager_sd. I'll build the expected optional, either manager_sd or nullopt, and compare the whole optional in one EXPECT_EQ. That covers both branches with one assertion and shows both sides on failure. It needs an equality operator on Ipv4_endpoint, which the old dereferenced comparison already used. I'm not certain <optional> is included directly, so that still needs a look. The cases and the answered services stay as they are, so the test should pin down exactly what it did before.